The Break window assumes every wheel set has 24 wheels. Its block size, the letter-count line, the check before a search starts, the clear-text layout, the progress text ("… of 24 wheels placed") and the accessible descriptions all use 24. The widths of the cipher box, the clear text, the best order and the runner-up list are also sized for 24. Wheel sets with other wheel counts can now be chosen, so all of these should follow the wheel set in use. They should also update when the set changes while the window is open. Otherwise users see wrong counts and block lines and get wrong start checks.

Today the window defines kBlock as WheelCount, which is 24, at file scope and uses it throughout. letterCount divides the letter count by it. Start_Action refuses to start unless the count is a nonzero multiple of it and at least two blocks. inBlocks slices the clear text into lines of it. The constructor also builds a block width from kBlock + 2 'M's and uses it to size the cipher input and the clear text. It sizes BestOrder and RunnersUp from a "24-" string repeated WheelCount times. The NoLetters message, the two accessible descriptions and the progress format all contain the literal 24. None of this holds once a wheel set with a different count is in use, and the window keeps a wheels_ member that already knows the real count.

So I want the block size to come from the wheel set rather than a constant. letterCount takes the block as a parameter, and cipherEdited and Start_Action pass wheels_.count(). For the clear text, order.size() is the right block length in showBest, because the order being shown is the one that broke the text. That keeps the lines right even if the wheel set changes after a search starts. The progress label has the same concern. It should report how many wheels the running search is placing, so I read that from searchedWheels_, which is probably the set captured when the search started, rather than from wheels_.

The size-dependent widget setup can't stay inline in the constructor, because it must rerun when the set changes. I'll gather it into one fitToWheels(count) method. It computes the block width from the clear text's font metrics, sets both accessible descriptions from %1 templates, sets the minimum widths of the cipher input and clear text, and builds the widest sequence as "count-" repeated count times. It then sizes BestOrder and RunnersUp from that sequence. The constructor calls it once at the end, after all four widgets exist. NoLetters becomes a template too, filled with the current count for the initial label. I considered keeping the constructor code and only patching text on change, but then there would be two places that could drift apart.

In setWheelSet I compare the old and new counts before overwriting wheels_. Only when the count differs do I refit and call cipherEdited, which recounts the pasted letters against the new block size and refreshes the count line. A set with the same count but different wheels needs neither. The existing markResult call still runs either way. Width estimation is approximate. Repeating the count's own digits overstates width for small-numbered wheels, but it is only a minimum.

Other windows have the same assumption. The long-message decipher page strides its block highlights by a fixed 25 and describes 24-letter blocks. The encipher page reports "blocks of 24". The long-message window sizes its order field from a fixed 24-wheel sequence and parses orders without a wheel count. Those need matching changes so the whole app follows the chosen set, and the wheel-order parser probably needs a count argument.

Tests should pin down letterCount with blocks other than 24. That covers zero letters, where the message names the block size, one exact block, which says two or more are needed, and several whole blocks. They should check that Start_Action refuses a text that is whole for 24 but not for the current count. They should check that switching to a set with a different count recounts the already pasted text. They should also check that the clear text breaks into lines of the order's length.